Saving the member list has a long retry path. A failed write offers 名前を付けて保存 or the place to save instead. A signal walks the other places without asking anyone. Cancel after OK in settings warns to save later. Cancel at exit asks whether to end without saving. All of this lives inside the main window and is bound to message boxes and file dialogs, so none of it can be tested without a person clicking. I want that decision logic to be testable on its own. Its behaviour must stay as it is, because a wrong turn there loses the user's list.

Today `SaveMemberList` runs an endless loop over a `target` path. Each pass may create the folder of a place to save instead. It calls `SaveMemberListKeepingBackup` with an `ask` lambda that skips the question when `QuitRequested()` is set. If the user declines saving without a backup, it reports `kMsgNotSavedNoBackup` at `smSettingsOK` and stops. On success it clears `FListEmptiedByUser` and builds notices. When the target differs from `FMemberFile`, it adds `kMsgSavedElsewhere`, switches `FMemberFile` and `FOptions`, and logs. On an exception under a quit request, it reports, logs, and walks `PlacesToSaveInstead()` one place at a time, ending with `kMsgMemberFileNowhere` when none is left. Otherwise it builds a QMessageBox inline, handles Save As by adding `kMemberFileExtension` when the name has none, handles Save Instead, and handles Cancel according to the moment.

The problem is not a bug in any single branch. Policy and presentation are woven together. The order of places, when to ask, and what counts as giving up all sit beside `QMessageBox::exec` and `FChooseMemberFile`, so no test can drive them. The `TSaveMoment` enum is also private to the window class, so nothing outside the class can even name the moments.

My plan is to move the loop into its own unit under start. It takes the current file and a bundle of callbacks, and the window only fills in the callbacks. These cover writing, checking for a quit, the places instead, the without-backup question, the after-failure question, file choice, the end-without-saving question, telling the user, reporting an unasked failure, logging, and recording where the list was saved. `TSaveMoment` moves into the `mirvo` namespace with the unit. The failure box becomes `AskAfterFailedSave`, which gets a ready message and a flag saying whether to offer the place instead, and returns save as, save instead, or cancel. A narrower split, such as pulling out only the dialog, would leave the loop untestable, and the loop is where the risk lies.

Several things now have to live in the new unit, and I must carry them over exactly. The extension default belongs there, which is why `kMemberFileExtension` can go from this file. So does creating the folder for a place instead, probably. The choice between `kMsgSaveAsOrInstead` and `kMsgSaveAs`, and the saved-elsewhere notice and its log line, move there too. So does the check for a quit right after the failure box, which `AskAfterFailedSave` itself no longer makes. The window-side `saved` callback keeps only the state updates. The `tell` callback maps the save-later notice to a warning box and the rest to `ReportNotice`. The "No tries again" answer of the end-without-saving question stays in the window callback as returning false only for No. The header swaps the enum for the shared one and declares the new method.

The edge cases are what the tests must cover. A signal with no places instead should report, log, and end unsaved. A signal should walk each place once, in order, even if some fail. Declining to save without a backup at settings OK should tell the user and stop, with no retry. At exit, the ask callback should skip the question when a quit is requested. Cancel at `smSettingsOK` should warn and return false, while at `smExit` a No answer should retry the original file rather than the last target. An empty choice from the file dialog should retry the same target. A chosen name without an extension should get one.

Because every action is a callback, a test can script the answers and record the order of writes, questions and notices. It can then check the return value and the final path passed to `saved`. I would pin each branch above that way. I would also add one check that a save to a place instead tells the user where the list went and logs the same text.